Each media writer saves the stream's first JPEG picture and reports its name. The raw writer and the Matroska writer each carry their own copy of this. The job belongs to the recorded stream as a whole, not to whichever container format is in use. It should be done once, independent of the writer, so the snapshot and its name in the summary stay the same whatever the output format is.

Today CRawWriter::WriteVideo calls WriteFirstJpeg after putting the frame when the codec family is JPEG and m_FirstJpeg is empty. That writes kFirstJpegName into m_Dir through WriteFrameFile, adds any failure to m_Errors, and then Fill copies m_FirstJpeg into summary.sFirstJpeg. CMkvWriter has the same code. The Matroska writer is also moving from a directory to a full file path, so it will no longer have m_Dir to write the picture into. Keeping the snapshot in the writers would mean each one has to be handed the directory only for this.

I am moving the snapshot into CRecordStream, which already knows m_Dir and sees every frame in OnFrame. It will keep its own first-JPEG name and error count, and set sFirstJpeg after the writer's Fill. Its JPEG errors get added to nWriteErrors so the total is unchanged. In this file I drop WriteFirstJpeg, the JPEG branch in WriteVideo, and the sFirstJpeg assignment in Fill. The m_FirstJpeg member and the declaration in the header probably have to go too. A test should check that exactly one JPEG file is written per stream for each writer kind, that sFirstJpeg names it, and that a failed write still shows up in nWriteErrors.